When the program exits while it is driving the controller, the last control frame can be lost. On a stalled line it can also hang the shutdown. The program should send a final stop frame before the port closes, waiting only a bounded time for it to go out. If the line is stuck, it should give up cleanly so the exit never blocks.

Today the serial port interface offers write, which waits for room in the output queue, and drainOutput. drainOutput waits a bounded time but keeps unsent bytes queued to go out later. On a stalled tty that leftover queue makes close wait as well, so neither call fits a final frame at exit. I am adding a writeWithin(data, timeoutMs) operation to the interface. It writes the data, waits until it has left the port, and drops whatever is still queued when the time runs out, then throws SerialError. The link engine's sendStopFrame will use it.

Because every implementation of the interface must now provide it, this fake port used in tests needs it too. The fake should record each timeout it is given while open in writeWithinTimeouts, so tests can check the bound the engine passes. It should honour "writeWithin" in failNext by throwing before anything goes out, which mimics a stalled line. On success it should queue and transmit the data like write does. I'll update the failNext comment to list the new name.